When a post is opened from a list and loading the post fails, the comment bar's like button reads "0" even though the list showed a real like count, such as 18. Until the post loads, or if it never does, the bar should show the opener's like count and liked state. A record carrying only an id should show no count, not a false zero.

Today the `tweetCommentInputBarView()` accessor builds the bar and gives it the controller and `feedItem`. Nothing sets the like button from that record, so the like count and selected state wait for the post fetch. When the community service fails, that fetch never lands. The page then sits under its network-failure view with a bar reading "0", though the opener's record probably already held the count. The fix is to seed the bar when it is created: set the like button selected from `feedItem->isDigg`, and pass the count to `showDiggCount`. A nil `diggCount` becomes 0, and I am relying on `showDiggCount` hiding the title for 0, which still needs a check. A later successful load should then overwrite these seeded values as it does now.

I guard on `feedItem` being non-null, since a page may not have one. The test should inject a community fault and wait for the failure view to appear. It should then check that a record with `diggCount` 18 reads "18" with its title visible, and that a bare id-only record leaves the title hidden.